The end-to-end tests that run the real program against the local bid site are flaky on a loaded machine. In the snipe test, the auction ends about 20 s from launch and the bid moment falls 6 s before that. In the back-to-back test, the end is 20 s after the moment. When starting the program takes a long time, the confirm-bid form can reach the site after the auction's end, or the test gives up first. The tests should pass no matter how long the start takes, while still checking that the bid lands before the end.

Today programSnipesBySelf puts the end at wholeSecond(now + 20 s) and the moment 6 s earlier (lead "0"). It then waits only WaitMs for exactly one confirm-bid arrival. programBidsSameSecondRowsBackToBack puts the moment 6 s out with lead "3", so the end is 20 s after it. Both tests assume the program is up and ticking well before the moment. On a loaded machine the program can start after the moment has passed. It then bids late, close to the end or after it, and the remaining checks fail. The flakiness comes from the tight room between moment and end, not from the bidding logic.

I'll give both tests a wider lead. Lead "4" puts the end 30 s after the moment, per the reworked comment, and the end comes from timetext::leadSecondsOf(lead) so the two values can't drift apart. In the snipe test I'll also derive the end from the moment rather than the other way round, and keep the moment at about 14 s. That gives an idle machine plenty of time to be running, so the moment is still hit on schedule there. Simply raising WaitMs would not help, because what matters is how the program's own late start sits against the auction end. The crash-safety tests are being reworked in the same spirit: their entries are due from the start and end far past every wait.

In the snipe test the wait for the confirm form becomes the time left until the end plus WaitMs. A form that arrives after the end is then still counted, and the later assertions fail it with a clear message instead of a bare timeout. The wait is measured from when startProgram returns, so however long the start took, the bound still runs past the end. The test should still pin down that exactly one confirm arrives, that it comes after the bid page, and that it comes before the end.